When a disk or network share fails in the middle of a run, quillet still ends with "Ok" and exit code 0. Directories it could not list and files it could not open or read are skipped silently, so a truncated listing looks complete. Such a run should name each path it could not read, with the reason, on standard error. It should keep every line it could form and finish with a distinct exit code and message that say the listing is incomplete. This should hold with or without reading ahead, and missing or permission-denied files should still be passed over quietly.

Today the walk treats every failure the same. A directory that cannot be listed, or a candidate whose version block cannot be loaded, is passed over, and main prints "Ok" and returns 0 unless closing the output failed. The walk is right to skip names that vanished, changed kind, or that we may not read. The trouble is that an EIO from a dying share falls into the same bucket, so the person reading the listing cannot tell a complete tree from one that was cut short. The fix on the program side is a record of the failures that count, plus a new exit code 4 with "Error: Some files could not be read !!". This file is the hostile-tree test file, and my job here is to pin that behaviour down against a real failing file system.

I don't want to corrupt files on the local disk or unplug anything, because neither gives reliable I/O errors. The passthrough FUSE helper is the better tool, and it gains faults of its own. --fail-list, --fail-open and --fail-read answer EIO for a named entry. --end-after N ends the daemon during its N+1st operation, which leaves the kernel answering with errors, as when a share drops. That helper now takes several options, some with values and some without. The current FuseMount constructor takes exactly one option and an optional value, so I'm changing it to take a vector of strings that are appended in order before the backing directory and mount point. The two existing callers become {"--stretch-names"} and {"--latency-us", "300"}, and the non-FUSE branch simply ignores the vector.

Ending the daemon mid-run also changes teardown. Once the server process has exited, a plain fusermount3 -u can fail and leave the mount point stale. A lazy unmount with -uz detaches it anyway, and the SIGTERM fallback stays for when even that fails. While I'm in the slow-share test, I'll keep the successful run's result so its stderr appears if the exit code is wrong. A stray "cannot read" line would otherwise be invisible.

The first new test mounts a backing tree over a file system that fails opening bad.exe, reading worse.dll and listing broken. It runs both with and without read-ahead, because the two paths note failures in different places. It asserts the following:
- exit 4 and the trailing incomplete message;
- exactly three stderr lines, sorted because threads may report in any order, each of the form "quillet: cannot read '<path>': Input/output error";
- the listing still holds a.exe, b.dll and sub/c.exe.

The listed paths are lower-cased by the writer, so I lower-case the expected prefix with platform::LowerCaseAscii, which means including platform/ascii.h. The txt file shows the extension filter still applies.

The second test lays out 200 programs in ten folders and mounts with --end-after 400. It uses a fresh mount for each read-ahead mode, since the daemon dies within the first run. Where the cut lands depends on timing, so I only assert the following:
- exit 4;
- some "cannot read" line under the mount;
- fewer than 200 listed paths;
- every line is whole, starting with "Widget" and ending ".exe\r\n".

Wholeness matters because a half-read file must not leave a torn record.

Both tests skip with the mount's refusal when FUSE isn't available. The reporting caps at the first 20 paths plus a count, which these small trees stay under in the first test. In the second, the exact number of failures is unknown, so I check only for the presence of a reported path.